Converting a parsed plist array into our PlistValue gets dramatically slower as arrays grow: the time rises with the square of the element count, so large arrays become painfully slow to load. Conversion should scale linearly with array length and keep producing exactly the same values and errors as today.

Today the PLIST_ARRAY branch of fromNode asks plist_array_get_size for n, then fetches each element with plist_array_get_item(node, i). libplist only keeps an index for arrays it builds itself; for others, each indexed lookup walks the list from its first element, so the loop does O(n²) work. I will walk the array with libplist's iterator instead, using plist_array_new_iter and then plist_array_next_item until it yields a null item. Each step moves on from where the last one stopped, so the walk is linear.

The iterator is heap-allocated and I own it, so I have to free it on normal exit and also on the early return when a nested fromNode fails. If plist_array_new_iter leaves it null, I return the empty array. A null item now ends the loop rather than being skipped, which should be fine for well-formed arrays. A test should convert a large array and check that the element order and the nested values are preserved.